The main window has no way to reach an IPTV provider's account. Users with a subscription cannot add, refresh or remove that account from the app. We need a keyboard shortcut, Ctrl+P, that opens this, next to the existing Ctrl+R station directory and Ctrl+K list check. Provider accounts matter because that is how subscribers get their channel lists.

MainWindow's header declares each keyboard-driven tool as a public method: showStationDirectory for Ctrl+R, checkCurrentList for Ctrl+K. The directory is held in a unique_ptr that is created the first time it is used. The directory is m_directory, forward-declared as StationDirectoryCommand. There is no slot yet for provider accounts, and no Ctrl+P entry in commands(). I'll follow the directory pattern. I forward-declare ProviderAccountWindow, add showProviderAccounts, and add m_providerAccounts beside m_directory. Then I realign those member comments.

In the source, the window is built lazily with listWindow(), m_ports.dialogs, m_ports.settingsFile and m_ports.catalogPath, and showAccounts is called on every press. Building it lazily keeps startup cheap. Holding the single instance means a second Ctrl+P reuses the window instead of stacking a new one. A forward declaration keeps the header light, so the include goes in the source file only.

Before binding Ctrl+P, I still need to check that no other command or widget shortcut already uses it. A test should pin down that Ctrl+P builds exactly one window across repeated presses and calls showAccounts each time.